When the settings file cannot be written, for example because a directory sits where kestrave.ini should be, nothing tells the user when the main window closes. The failure should appear in the platform's own message box, captioned "Kestrave V4", so the lost settings do not go unnoticed.

Startup::restoreFormSettings configures the form-storage settings object: batch run, active, then reads ShowCmd and Normpos inside a try block. Saves and restores that happen when the window shows or closes run outside any handler of the program, so a failure there has no one to report it. I plan to give the settings object an error handler that forwards the text to app_.messages().platformBox().error with the caption "Kestrave V4". That matches how every error no handler catches reaches the user, and it avoids a separate try around show and close in each caller. The lambda captures the messages object by reference, so it has to outlive the settings object. That probably holds, but I want to check it.

For the fresh-start test, I remove kestrave.ini after the default checks and create a directory in its place. Then I show and close the form and cast the platform box to ScriptedPresenter. The recorded captions should be exactly one entry: "Kestrave V4: Cannot read file " followed by the path. The text still says "read" although the failure happens while writing. The test should pin that text exactly, whichever error the storage layer actually reports.